Every study entry point in the Python bindings prepares its inputs by hand: the vehicle check and copy, thrust defaulting and type checking, and releasing the interpreter lock. These steps are spread across binding files and repeated. I want one shared path so every study prepares its inputs the same way.

Today this file defines two helpers that other binding files call. thrustToFly passes a thrust object through, or, when it is None, imports ascent and calls shipped_thrust(). historyOf raises TypeError, naming the offending type, unless the object is a ThrustHistory, and otherwise casts it to a reference. fly in the flight bindings chains these with settingsProblem and vehicleToFly, then releases the GIL around flyFlight. Each study probably repeats that sequence.

I'm moving these helpers out of here and out of the vehicle file into a shared calls header that this file includes. fly then builds one object holding the copied vehicle and the thrust object. I'm bundling them rather than leaving free functions because the ThrustHistory reference is valid only while the owning py::object lives. One owner keeps that lifetime together with the vehicle copy that guards against another thread editing it. Settings validation no longer sits in fly, so I still need to check that the new run path raises the same ValueError. Tests should pin down that thrust=None uses the shipped history, that a wrong type gives the same TypeError text, and that an invalid vehicle raises VehicleError carrying its problems.